The bench measures vantuflash, the console program, but not vantustation, the station that runs the same update engine behind a window with many slots. So we cannot tell whether 16 slots at once take about as long as one, or what the station's window costs in CPU against vantuflash on the same lines. I want a "station" section, selectable with --only like the others. It should time one slot against 16 on paced lines and compare the station's CPU per frame with vantuflash's. It should report this as a target, as the gang section does.

Today runFlash starts vantuflash with --json, one -p per pty line and the image. A GangDevice plays every device until the program exits. Afterwards checkOutcome reads what the program printed from hostUse.output and requires exit code 0 with every line updated. This all assumes a host that finishes by itself and reports on stdout. The station does neither: after one round it waits for the next boards, and it keeps its results in a record log rather than printing JSON. Pointing the existing path at it would hang until some timeout and leave nothing to count.

So flashArguments has to pick the invocation from the contender. For the Station host it passes the station program with --start and --log pointing at a file in the bench directory. For vantuflash it keeps --json. It therefore needs the Bench and the Contender instead of a resolved program path, and Bench grows a stationProgram lookup next to flashProgram. To end the run, GangDevice needs a hook. Once every line's RSP_DONE is out and a caller's predicate says the host has recorded them all, it sends SIGTERM, once. I considered waiting for the process to exit, but the station never does. A timed kill would blur the elapsed figure and could cut off a record still being written. The predicate reads the log and counts its non-empty lines against the number of lines. After the run, those record lines become hostUse.output, so checkOutcome's dump shows them on a failure. Its message can no longer say "vantuflash", so it becomes a generic one about the results.

Edge cases. The log must be removed before each start, or an earlier round's records would satisfy the predicate at once. A record still half-written could count as a line. Probably that is harmless, because SIGTERM only arrives after all devices are done, but it needs a look. The exit-code check stays as it is. Whether the station exits with 0 on SIGTERM still needs a look in its own code; if it does not, every run would fail. If the station never records every line, the predicate never holds, and I need to confirm GangDevice's idle handling still ends the run with an error.

The section itself follows the gang one at 57600 baud, offscreen, in turns over --pairs rounds. The contenders are the station on one slot, the station on GangLines, and vantuflash on GangLines. If the station binary is not executable, the section says so, skips, and clears allRan. A baseline build may predate the station, so the baseline option is cleared for this section and restored afterwards. Otherwise a missing program there would spoil every round. The results store the rows and the medians, plus a target of the slots-to-one ratio at or below GangGoal. The CPU ratio against vantuflash is printed with a note that the station's figure includes its offscreen window painting.

Measuring the station exposes a real cost. SlotPanel repaints a tile for every progress signal, and every slot answers hundreds of data requests a second. That painting would hold back the answers to the devices and skew the ratio. SlotPanel should keep only the latest offset and size per slot and show them on a 200 ms single-shot tick. Pending progress is dropped when a new state or a record arrives, so a stale percentage never overwrites a result. The option list and the offscreen section table in main also need the new "station" name.

A test run with --only station should pin down several things. The log is fresh each round, and the station receives SIGTERM only after every line is done. The record count matches the line count, and a missing station skips cleanly with allRan false. The target line should appear with the ratio of medians.